The records benchmark tells us what a record file costs per cycle on the long-long case, but not what the Prometheus metrics file costs. That file is now written beside the records during a run. The file is replaced after nearly every counted cycle, and a fast case counts cycles quickly. We need a third figure: cycles per second with both records and metrics. Then we can see whether writing metrics slows the bench and by how much.

Today cyclesPerSecond builds a WorkerHarness on the ExternalLongLong case. It sets the records dir, or leaves it empty, and counts cycles over runS seconds. main prints two figures, without and with records. Nothing in the benchmark touches the metrics writer. Yet the metrics writer is the thing most likely to cost time on a fast case. Until now it rewrote the whole file soon after each counted cycle. The writer is being changed to batch writes, so that at most one lands per 200 ms gap. I want a figure that shows what that costs.

I'll give cyclesPerSecond an optional metrics dir. It creates a MetricsWriter in the calling thread, since the window and the runner own it there. It makes the writer follow h.worker and starts it only when a dir is given, with "bench" as the bench name. If start fails I return -1, so the run shows as a failure rather than as a real figure. The writer always follows the worker, even when it isn't started. That way all three runs pay the same cost of handling the queued signals, and the only difference in the third run is the file writes.

The function also needs the echo port of the BenchProcess, set into h.setup.hostPort. I pass bench.echoPort() into every run, so the virtual bench is reached the same way each time. main prints the third figure on its own line. The header comment must mention the metrics run. This is a hand-run benchmark, so it has no assertions. The runner tests probably need their half-written-file expectations relaxed to match the slower write rate.